The server's storage tests take longer and say more than they need to. The power-cut test runs twice, for new content and for content another user already stored. The link-lifetime test walks through a whole sequence: a second-exact expiry, the existence check, a re-upload and an extra sweep. I want each test cut down to the one scenario that carries its point, with comments that state just that point. The suite should stay quick to run and easy to read, and still catch a reply that comes before data is on disk, or content removed while a link needs it.

`storedUploadSurvivesPowerCut` is data-driven today. Its `storedByOther` column selects two rows. In one, bob first stores the same bytes and alice's upload goes through the existing-content path. In the other, alice's upload is new content. After `flushedPaths` is cleared, both rows check the same flushes for alice's upload. The bob row is the stronger one: it fails if the server skips the file, name or link-row writes because the content is already there. That skipping is exactly what would make the reply faster and show that someone else holds the file. I'll keep only that scenario, drop the `_data` function and the `QFETCH`, and always upload as bob first. The reason in the old row comment moves into the test's own comment, so the intent is not lost. New content goes through the plain store path. I'd like to think other upload tests flush-check that path, but that still needs a look before I rely on it.

`contentLivesAsLongAsItsLinks` currently checks several separate things. Alice's link answers 200 one second before expiry and 404 at it. `check` then reports the hash as not existing. A fresh upload by alice is not a duplicate and is served after a sweep. The storage count drops to one, and later to none. These are several behaviours in one test, and the test's own comment already lists them as separate claims. The part this test is named for is simpler. Once alice's link has ended, with no sweep run, it is gone. The sweep then removes one thing but leaves the bytes, because bob's link still needs them. One more period later, the last sweep leaves nothing stored.

So the new shape is this. Alice uploads, the clock moves 12 hours, and bob uploads the same content, keeping his reply as `bobs`. The clock moves 12 more hours. Alice's link returns 404 before `purgeExpired` runs. `purgeExpired` returns 1, and bob's link still serves "shared". A final 12 hours passes, then one more purge, and `storedFiles()` is empty. Reading bob's link is a stronger check than counting stored files. It shows the content that is kept is actually servable, not just present on disk.

The comment above the test needs rewording to match: an expiry takes effect before any sweep, and content lives while another user's link needs it. That drops the "to the second" and "not returned as a duplicate" claims. Whether the second-exact boundary and the not-a-duplicate-after-expiry behaviour are pinned anywhere else is worth checking rather than assuming. The neighbouring upload and refusal tests are being trimmed in the same way, so the suite as a whole should still read as one claim per test.